The moment-moment curve is labelled "Myy-Mzz", but the section has no Z axis: its moments are Mxx and Myy. The label should read "Myy-Mxx" wherever it appears. That includes the golden analysis listings, so that users and the reference data use the same axis names as the rest of the program.

This test builds golden text for each example. The mmListings function runs RUN_MM_CURVE_ANALYSIS at each axial force and heads each block with "Myy-Mzz at … kN". The header comment names the curve the same way. Elsewhere the program is moving to the Mxx/Myy convention. The comparison table, the report headers and the chart comments take the "Myy-Mxx" label. The printed load lines now give Mxx as the solver's MY and Myy as its MX. So the test's heading has to follow, or the golden listings keep the old, wrong axis name.

I only change the heading string and the comment here. The curve data from GEN_MM_CURVE_TEXT stays as it is, so the computed points should not move. Changing the heading alters every stored listing. The files under tests/data/analysis/ need regenerating, and in that diff only the heading line of each Myy-Mzz block should change. If the diff shows any other change, that is probably a result regression to look into. I still need to check whether other listings in these goldens, such as the check output, now carry Mxx and Myy in swapped order.